When a dialog that stays on top is open over the main window, a message box raised from the main window can open behind that dialog. The program then seems to hang on a box the user cannot see. Such boxes should always show above the stay-on-top dialog.

The current test covers a box raised while the stay-on-top dialog `onTop` has the focus. There the box's owner is `onTop`, and the recorded pair is {&onTop, true}. The bool is probably whether the box carries the stay-on-top hint when it runs. The case that goes wrong is a box raised while the main window is active and `onTop` is still visible. That box is owned by `main`, and nothing makes it stay on top, so `onTop` covers it. I am fixing this in `ExecModal` rather than by reparenting the box to `onTop`, because the box really belongs to the main window. `ExecModal` will add `Qt::WindowStaysOnTopHint` to the dialog whenever any other visible top-level window has that hint. It skips the dialog itself and hidden windows, so a stay-on-top window that has been closed does not affect later boxes.

I am renaming the test to state the wider rule and extending it. After the first box, I make `main` the active window again and show a second message. The test then expects a third entry of {&main, true}. That pins down that a box owned by the main window gets the hint while the stay-on-top dialog is shown, and it keeps the earlier two entries unchanged.